The TGA-writer fuzz target only checks two kinds of record: one written unchanged, and a 16-bit record relabelled as 5-6-5 that the writer converts. Nothing checks that a record whose channel masks follow one of the other layouts we support comes back intact. That gap covers both the TGA and the PNG image writers. The fuzzer should also try records whose masks are relabelled to such a layout at the record's depth. It should then require that each writer's file reads back as exactly the same pixels, so layout handling cannot break without being noticed.

Today the target uses only bit 0 of the first input byte. That bit marks a 16-bit record as 5-6-5 by setting `greenMask`, and the record is then treated as converted. Every other record goes through `TgaTextureWriter` to `out_A.tga` and is read back through `TgaTextureReader`. The rest of the options byte is ignored, so layouts other than the default are never tried through the writers.

I plan to take bits 1-3 of the first byte as an index into `FuzzLayoutFor`. The relabelling applies only when that index gives a layout whose depth matches the record's and the record was not already converted by bit 0. When it applies, `SetMasks` puts the layout's masks on the record. The record is then written once with `TgaTextureWriter` and once with `PngTextureWriter`, each after `RemoveWrittenChain` clears any earlier output. Each file is read back with `ReadTextureChain` rather than the TGA reader, so both formats go through one path, and `SamePixels` must hold. After that the target returns early, because the mip-chain check further down expects the texture to come back unchanged. A relabelled layout is only required to give the same pixels, not the same masks.

If the index gives no layout, or the depth differs, or the record was converted, the old path runs unchanged. The header comment needs to describe the new bits, and the seed generator should gain TGA inputs relabelled to each layout so the fuzzer reaches this branch right away.